Column-order screen effects are slow. They blit strips one pixel wide, or a few pixels wide, and each row pays for recomputing source and destination row addresses and for a general copy loop. Narrow blits should cost close to a bare per-pixel column copy. The benchmark should show that floor next to the memcpy baseline, and its memcpy timing should hold up on a busy machine.

BlitCopy clips the rectangle and then walks every row from t to b. For each row it calls src.Row and dst.Row with the offsets recomputed, then copies n pixels in an indexed loop. Wide blits barely notice this overhead. Column effects issue many blits of width 1, or of some small fixed width, so the per-row address lookups and the variable-length loop dominate. I will compute the two starting pointers once and advance them by src.Stride() and dst.Stride() on each row. I will also branch on the width: a single assignment when n is 1, and std::copy_n with the compile-time kNarrow when n equals it, so the compiler sees a constant length. Every other width uses std::copy_n(s, n, d). Clipping, the early return and the MarkDirty rectangle do not change. Strides are size_t, so the pointer arithmetic does not narrow.

To judge the result I want a benchmark, BM_RawColumns, that copies the frame column by column with no clipping, and reports its time relative to memcpy. MemcpySeconds averages 50 timed reps after 5 warm-up copies, and that average inflates under load. Taking the fastest of the 60 timed iterations, skipping the first 5, gives a steadier baseline. Tests should pin widths 1 and kNarrow, a general width, clipped edges and distinct strides, all pixel-exact.